Readers of fixed-width CSV rows cannot tell whether a row has too many or too few fields. The field reader returns values but never says whether the field just read ended its line or was followed by a comma. We need that distinction so short and long rows can be reported instead of silently shifting values into the wrong columns.

FieldReader hands out one field at a time through readField, and skipSeparator consumes what follows: a comma sets fieldFollows_, and a carriage return, with or without a newline, ends the line. Nothing exposes which of these happened. A caller reading a fixed number of columns therefore cannot know whether the last expected field really closed the row or whether more fields trail behind it. I'll keep a lineEnded_ flag and expose it through a const accessor. In skipSeparator it starts true, covering both the end of the data and a line end, and only a comma clears it.

There is one edge case. A comma at the very end of the data yields an empty field, and readField returns early for it at pos_ >= n. That path has to set the flag too, or the stale false left by the comma would claim more fields follow. Tests should cover these cases: a row ending in a newline, a row ending at end of data, a trailing comma at end of data, and a row with an extra field. The fixed-width readers still need a look so they use the flag.